The emulated HID connection falls short of the behaviour the real backends are held to under the shared connection contract. Two cases fail. If a Read is blocked on another thread when the connection is destroyed, that Read can still be running against the device after teardown. A null or zero-length buffer passed to Write or Read is not rejected up front. The emulator should turn away such buffers with an invalid-parameter error, and destroying a connection should first let any in-flight read return, so the emulator can stand in for real devices in the contract tests.

At the moment the destructor of EmulatedConnection only records the "closed" event. Read calls m_device->Deliver with m_cancel and can block there until its timeout runs out. If one thread is inside Read while another destroys the connection, the members that Deliver depends on, such as m_cancel, can go away underneath it. I'll take the approach RecordingConnection takes. Read holds a new m_readMutex around its call to Deliver. The destructor calls CancelRead, which wakes the waiter, and then briefly acquires and releases the same mutex, so it returns only after the reader has left. A join or a counter would also do the job, but the mutex is small, and it keeps the two wrappers consistent.

Buffer validation has to happen before the lock and before the generation check. A null or empty buffer then fails as IoStatus::Failed with Windows' ERROR_INVALID_PARAMETER (87), whether or not the device has gone. The emulator already mimics Windows codes: a departed device gives 31, ERROR_GEN_FAILURE. So I'll put both values in named constants in an anonymous namespace with a brief comment, instead of scattering the literal 31 through the code. In Read, got must be set to zero before the early return, so a caller never sees a stale count. RecordingConnection has a matching change: it must stop hex-dumping a null report, leave the refusal to the inner connection, and lock around its own Read.

The tests belong to the shared contract. One should check that a null or empty buffer on both Write and Read returns Failed with the invalid-parameter code, and that got is zero. Another should block a Read, destroy the connection from another thread, and confirm the Read returns cleanly, with the destructor waiting for it rather than racing it.